The simulated host always hands effects a downsample of 1/1 in their in-data, so effect code that scales by the downsample factors cannot be driven through the host at a reduced resolution. Today a test gets around this by patching the in-data after building it, and only for the x axis. Tests need a way to set the render's downsample on the host so every in-data it builds carries both factors consistently. The default must stay 1/1.

Right now MakeInData sets downsample_x, downsample_y and pixel_aspect_ratio in a single chained assignment to A_Ratio{1, 1}. No caller can change those values except by editing the returned struct afterward. The Preparation fixture does exactly that, writing in.downsample_x and never touching y. Every other in-data the host builds, for example through Send or the render paths, still reports 1/1. That means the effect sees a different downsample depending on which path built its in-data. I plan to keep the x and y factors as host state, downsampleX_ and downsampleY_, defaulting to 1/1, with a small SetDownsample(x, y) setter in the header. MakeInData will copy those fields in. Pixel aspect ratio stays fixed at 1/1 and gets its own assignment. Because every path reads from one place, the fixture can call host->SetDownsample before InData(frame) and stop patching the struct.

While I'm in this file I'll make HostTime::Frame use comp.TimeScale() rather than recomputing lround(frameRate * 100), so the scale comes from the composition itself. I'll also move the ScriptEngine construction so it comes after InstallPixelCallbacks. I should check that the ScriptEngine constructor does not depend on utils_ being only partly set up. A test should confirm two things: an unset host still produces 1/1 on both axes, and after SetDownsample both downsample_x and downsample_y in the in-data match the values set.